In the spell-check dialog, pressing Escape should push Cancel only while Cancel is enabled. A disabled Cancel must not close the dialog or lose the current word, and Escape must never trigger Skip or Ignore. The tests should pin this down so the behaviour cannot slip back unnoticed.

The test for the replacement field currently types "the", presses Return, and checks that the dialog moves on to "hoze". It then presses Escape and expects the dialog to close. That covers the enabled case only. Nothing checks what happens when Cancel is disabled, so a dialog that closes on Escape regardless of the button's state would still pass. The Escape handling probably goes through the cancel button's push. That needs a look, because if it closes the dialog directly, it would skip the enabled check.

I want to extend this test rather than write a new one, since the dialog is already sitting on "hoze" with focus in replacementEF. First I disable cancelBtn and press Escape. The test should then pin down that IsClosed() is false and that theWordEF still shows "hoze", so the keypress neither closed the dialog nor moved to the next word. Then I re-enable Cancel, press Escape again, and expect the dialog to close. I also rewrite the comment so it says that Escape never falls through to the other cancel buttons, Skip and Ignore.